When a save is interrupted, the code that finds a player's kept copy looks up the copy file inside the copy folder several separate times. It does so while reading recorded content, while judging whether the file was cut short, while handing back the copy for an interrupted save, and while reusing the copy for a new save. Each lookup can come out differently. A folder can count as a usable kept copy in one place and then have no copy in the next. A kept copy should be found once, with its copy file, and every later step should use that same file.

Today `KeptCopyIn` builds the folder for an identity in the player's own place and reads its record. It returns a `KeptCopy` holding only the folder and the record. Every caller that needs the copy file then calls `CopyIn(kept.folder)` itself. `RecordedContent` does this when the mark equals `record.before`. `StateOf` calls it again, only as a check, before deciding between Cut and Other. `CopyOfInterruptedSave` calls it once more to return the path for a Cut state, and quietly breaks out if it fails. `SavedCopy::Make` calls it after `StateOf` has already said Cut, and skips the place if it fails.

So the same fact is looked up as many as four times. The answers can disagree if the folder changes between calls. They can also disagree only in a confusing way: `StateOf` can report Cut, and then the caller's own lookup can still come back empty.

I'll make the copy part of what a kept copy is. `KeptCopy` gains the copy's path. `KeptCopyIn` returns nothing unless both the record and the copy are present, and its comment changes to say it holds both. The callers then use `kept.copy` directly. `RecordedContent` reads it for the before mark. `StateOf` drops its extra `CopyIn` check, since a `KeptCopy` cannot exist without one. The Cut case in `CopyOfInterruptedSave` returns `FilePath::FromOsBytes(kept->copy)` with no fallthrough. `Make` sets `path_` from `kept->copy`.

I could have kept the struct as it is and left the checks at each call site. That leaves the mismatch where it is. Doing the lookup once in the constructor-like function makes the invariant hold by construction.

One behavioural shift needs weighing. A folder that has a record but no copy now yields no `KeptCopy` at all, rather than a `KeptCopy` that `StateOf` would have judged. Before, such a folder could still reach a Whole result when the current bytes matched `record.before` or `record.after`, because that branch comes before the copy check. Only `CopyOfInterruptedSave` might act on a Whole result, since `Make` skips any place whose state is not Cut. The Whole branch in `CopyOfInterruptedSave` is partly visible here. Whether anything there, or elsewhere, relied on Whole being reachable without a copy still needs a look. `RemoveContentsBut` and any other users of `KeptCopyIn` elsewhere in the project need checking too.

Tests should cover several cases. A folder with a record and a copy, whose file is cut short, should return exactly the copy path from `CopyOfInterruptedSave` and set that same path in `Make`. A folder with a record but no copy should be treated as holding no kept copy, both for the interrupted-save lookup and for reuse in `Make`. A before-mark content should still be read from the copy, falling back to the named content file when the copy's mark does not match.